The solver entry points (tension, diameter, frequency, length, density, and the load-percentage helper) are written in PascalCase, while the code that calls them uses lowerCamelCase for functions such as parseNumber, formatFixed, freqOf and lengthOf. Callers have to remember which style applies to which function, and that causes friction. The solvers should be renamed to match the lowerCamelCase convention, and every caller in the project, including this benchmark and the error-case tests, should build against the new names. The benchmark's printed mode labels should also use the new names, so its output stays in line with the API.

This benchmark times each solver in two ways. The first is through a "request" wrapper such as tensionRequest or diameterRequest, which parses the raw Fields, calls the solver and formats the result with formatFixed. The second is a bare lambda in the modes table that feeds pre-parsed Inputs straight into the solver. Both paths call SolveTension, SolveDiameter, SolveFrequency, SolveLength and SolveDensity by their PascalCase names. Everything else in this file, including the helpers freqOf, lengthOf, diameterOf, parseNumber and formatFixed, is lowerCamelCase, so the solvers are the odd ones out.

What I want is a plain rename to solveTension, solveDiameter, solveFrequency, solveLength and solveDensity. The error-case tests also call LoadPercent directly, so that becomes loadPercent. The rename has to reach every caller, or the build breaks. Here that means the five request wrappers and the five lambdas in modes. In the test file it means every error-case lambda. The declarations and definitions live in the solver's own header and source, which still need a look. I also need to grep the rest of the project for any remaining PascalCase calls. That includes any other front end that uses these solvers, for example a GUI or command-line tool that produces the same Spanning/Diameter/Frequentie/Lengte/Dichtheid results.

I could keep the old names as deprecated inline forwarders during the switch. The project probably owns all of its callers, though, and a forwarder would keep the mixed style alive and add overloads to look through. A clean rename is simpler, and the compiler will point out anything I miss. The result types TensionResult, DiameterResult and LengthResult are types, so PascalCase suits them and they stay unchanged. Their fields, such as tensionKg, loadPercent, mm, inch and cm, are already lowerCamelCase.

The mode labels in the benchmark, "Spanning/SolveTension" and the others, embed the solver name. I will change the part after the slash to the new spelling so the printed output names the real function. The Dutch prefix before the slash stays as it is. If a script compares benchmark output against these labels, it needs a matching update. That is worth checking, but nothing I know of depends on them.

One edge case needs care. TensionResult has a field called loadPercent, and the standalone helper LoadPercent will now have the same spelling. A member access like r.loadPercent and a free call loadPercent(a, b) cannot clash, because one is qualified by the object and the other is not. However, any code inside the solver that has a local variable named loadPercent, or a structured binding of that name, would shadow the helper. I have to check the solver implementation for that before renaming. The same check applies to any local named like the other new function names.

No behaviour changes, so the existing error-case tests act as the regression check. Once their calls are renamed, each case must still produce the same MathError::Kind. Examples are Invalid for a zero diameter in tension, Overflow for an infinite frequency, and DivideByZero for loadPercent(1, 0) and for a zero length in the diameter solver. The benchmark should compile and print all five modes with the updated labels. There is no need for a new test beyond confirming that the full suite builds and passes, since a leftover old name would show up as a compile error.